Two problems with the message boxes in the GUI. First, when the user is asked whether to replace the whole job list, Enter answers Yes and deletes every job. That should not happen: a Yes that cannot be undone must need a deliberate click, so Enter, Esc and the close box should all answer No. Second, an information notice with a very long text, such as one reporting a copy of many files, grows taller than the screen. It should stay on screen, with the rest of the text still reachable by scrolling.

Today QtDialogs::question maps the Buttons value to QMessageBox standard buttons and leaves Qt to pick the default, so on a YesNo box Enter can land on Yes. If the box closes without a button (Esc or the close box), it returns No for YesNo and Cancel otherwise. DialogJobListUser::askYesNo ignores its Question argument and always asks a plain YesNo. I plan to add a Buttons value, YesNoDefaultNo, rather than make every YesNo default to No, because most questions are harmless and only the whole-list replacement needs the safer default. askYesNo will choose it for Question::ReplaceJobList. In question, it shares the YesNo buttons and calls setDefaultButton(QMessageBox::No). The Esc/close fallback must treat it like YesNo, otherwise a closed box would return Cancel, which callers of a yes/no question probably don't expect. ScriptedDialogs needs the same fallback change, and it should record the buttons it was asked with so tests can check that the replace question uses the default-No form.

For notice, I split the text on newlines. Past 15 lines, the main text becomes the first 15 lines plus an ellipsis, and the full text goes into setDetailedText, which QMessageBox shows as a scrollable area. Text at or under 15 lines is left as it is. Tests should check that the replace question carries YesNoDefaultNo while other questions keep YesNo. They should also check that a long notice has the detailed text and a truncated main text.